When writing the --trace file fails, for example on a full disk or a path that cannot be opened, the trace writer stays silent. The run gives no reason and may still report success with a truncated trace. The writer should notice open, write and close failures and be able to say why, such as "No space left on device", so the command can report a lost trace instead of hiding it.

Today TraceWriter holds a std::ofstream that is truncated on open. Each line is streamed out and flushed, and ok() only checks the stream's state. An iostream keeps no errno, so when a write or flush fails we learn that something broke but not why. The final close happens silently in the ofstream destructor, where a deferred write error is lost.

I'll switch the member to a std::FILE* opened through platform::openStdioFile, so the Windows path opens correctly as a wide string. I'll record the first errno in error_, falling back to EIO when errno is zero. After that, write() drops every later line. I'm adding failure(), which returns strerror text or an empty string, and an explicit close() that reports the result of fclose. The destructor calls close() as well. Copying must be deleted because the class now owns a raw handle. Lines stay flushed one at a time so an interrupted run keeps its requests. The caller probably needs to call close() and report failure(); that still needs a look. Tests should cover a failed open (a bad path), an open that succeeds and then fails on write, and close() returning false once any line was lost.